Two decoders, the play handles' and the split view's, each carry their own copy of the hardware-device search and of the fallback from a hardware surface format to a software one. The copies have already drifted in logging and in how failed attempts touch state. Both should share one behaviour, so a fix lands once.

Today `select_hw_decoder` walks `av_hwdevice_iterate_types` against each codec config, and `select_hw` does the same walk. The play-handle path drops `p->hw_device_ctx` and sets `hw_pix_fmt` and `get_format` before it knows a device can be made, and only it prints "Failed to create specified HW device.". `get_hw_format` and `split_get_format` each repeat the loop that returns the wanted format or the first one without `AV_PIX_FMT_FLAG_HWACCEL`. I want one search that returns a new device reference plus its surface format, and one format chooser. Each caller then keeps only its own storage: the handle's fields, or the split view's globals under `g_hw_lock`.

The declarations belong in this header next to the other shared decoding helpers. It needs `enum AVPixelFormat`, so it includes libavutil/pixfmt.h inside `extern "C"`. Forward declarations of `AVBufferRef` and `AVCodec` keep the rest of FFmpeg out. Returning the format through an `int *` keeps the out-parameter simple, and the split side casts it back. Callers touch their state only on success, so a failed search leaves the decoder a software one with nothing changed. Ownership needs care: the search hands back a reference the caller keeps, and the context gets its own `av_buffer_ref`. A test should check that the chooser returns `want` when it is listed and otherwise the first software format. It should also check that `AV_PIX_FMT_NONE` comes back when only hardware formats are offered, and that a codec with no usable config gives null and leaves `get_format` unset.